The Carlson symmetric integral code (R_F, R_D, R_J via duplication and a seventh-order series) divides by constant denominators everywhere: in the series for R_F and for the shared R_D/R_J terms, in the mean of series_d, and in the means computed at the start and end of each duplication batch. Each of these divisions is slow, and one duplication ends up with over thirty of them per lane. The constant divisions should become something cheaper, without any accuracy loss that matters, and the means at the end must still equal the means at the start.

Right now series_f and series_dj build their polynomials from terms like e2 / 10.0, 9.0 * e2 * e2 / 88.0 and 45.0 * e2 * e2 * e3 / 272.0. series_d forms z as -(x + y) / 3.0. duplication_batch computes the means af, ad and aj by dividing by 3.0 and 5.0 when it loads each lane. It divides by the same constants again near the end, where it rebuilds af0, ad0 and aj0 from the original inputs to recover the initial deviations. Every one of these is a true floating-point division. The compiler may not swap a division by a non-power-of-two constant for a multiply, because the results can differ in the last bit. So each one costs the divider several cycles, and across the series and means a lane carries more than thirty of them.

My fix is to multiply by precomputed reciprocals. I'll add a small variable template, kOver<Denominator>, defined as the constexpr 1.0 / Denominator. It is evaluated once at compile time and rounded once. Every constant divisor then becomes a multiply, and the cost is one extra rounding per term: the reciprocal itself is rounded. I could write literals such as 0.1 or 0.0714285…, but a template keyed on the integer keeps the original denominators readable next to the series coefficients. It also avoids hand-typed digits that could be wrong. I could enable fast-math instead, but that changes behaviour across the whole unit, including the infinity handling in the batch, so I'd rather make the change explicitly at each site.

Accuracy is why this is acceptable in the series. Each series starts with an exact 1.0, and every other term is a product of powers of the normalised deviations, which are small by the time the series is used. The terms are all below 1e-3, so a relative error near one ulp in a term moves the sum by less than 1e-19, far under the last bit of a value near 1. I'll record that bound in a comment above the template so the trade stays visible.

The means need more care than the series. Multiplying by kOver<3> can differ from dividing by 3.0 in the last bit, but that is harmless as long as it is done consistently. The step at the end relies on (A_0 − x_0)·4^-m = A_m − x_m holding exactly, so af0, ad0 and aj0 must be computed by the very same expressions as af, ad and aj at the start. If one side divided and the other multiplied, the deviations fed to the series would be slightly inconsistent with the ones the duplication steps actually scaled. So I'll change both sites together and add a comment at the end saying the means must match the ones at the start. The aj0 branch still gives 0.0 when kWithJ is false, and the infinity early-out is left as it is.

Other callers that compute these means, if there are any elsewhere in the project, probably need the same treatment to stay consistent. That still needs a look. The integer-argument template is only instantiated for the denominators actually used, so nothing else has to change.

A test should compare R_F, R_D and R_J from the batch path against reference values and against the scalar path, if one exists. The bound should be a few ulps, tighter than the current tolerance rather than looser. It should cover arguments already near the mean, where the series is evaluated almost at once, and widely spread arguments that take many duplication steps, so that the af0 and af consistency is exercised.